The image control keeps a full second copy of its picture. Even when nothing is drawn over the Background and the Background is exactly the control's size, the canvas holds its own pixels, so every view's picture sits in memory twice. For large views this doubles the memory cost for nothing. The window should show the Background directly in that case, with no canvas pixels held. A copy should exist only while something actually needs it: a caller asks for the canvas, something draws over the Background, or the sizes differ.

Today the control probably composes Background into its canvas on every refresh and paints the window from the canvas, whether or not anything is drawn on top. In the plain case, with no OnPaint handler and a Background of the image's size, that copy adds nothing. My plan is to make the canvas lazy. With OnPaint null and matching sizes, painting reads the Background and the canvas stays empty. When Canvas() is requested, it is filled with the current picture so callers still see what is shown. The next redraw in that plain state drops the copy again, so one request does not leave a permanent duplicate. When OnPaint draws over the picture, or the Background has a different size, the old path applies: the canvas is composed and the window shows it. If a smaller Background is set, the area outside it must stay as it was, not be cleared.

The test needs a way to read how many bytes the canvas holds, probably a small accessor like CanvasBytes. It should pin down each state with auto-refresh on. After each line drawn, the window shows red and the byte count is zero. Asking for the canvas makes the count positive and the canvas shows the picture. A further draw returns the count to zero. An OnPaint that draws brings both the pixels and the copy back. After shrinking the Background, the earlier pixel below it is still red and the canvas still holds bytes. The 2-D view's window should get the same zero-copy check through a redraw and a palette change.